A batch conversion does not handle a stop signal such as Ctrl-C: files keep being decoded and written, and the report counts every file never reached as failed. When the system provides fewer worker processes than were asked for, the report still shows the requested job count. An input path too long to open, or running out of memory for one file, is not reported plainly for that file. I want the run to stop promptly without writing more output. The report should give honest counts, the workers really used, and whether the run was interrupted.

Right now `ConversionPass::Run` builds the `OrderedCommit` queue from `jobs_` before any worker exists, and `jobs_` is const. The pool is sized to `min(jobs_, toDecode_)`, but the pass assumes it got every worker it asked for. The pool is about to start workers as fresh processes, possibly fewer than wanted, for example when descriptors run short. So I build the pool first and lower `jobs_` to `workers->Size()`. Only then do I size the queue at twice that. `jobs_` stops being const, and its comment says it holds the request capped by what could be had. `threads` also stops being const. I pass it by address into `RunInOrder` so the summary reports the thread count the run actually used, not `jobs_`. I expect `RunInOrder` needs a matching parameter, which I still need to check.

The summary is wrong today in a second way. Failures are computed as `files - converted_ - skipped_`. Once the pass can end early, every file never reached would count as failed. I add a `committed_` counter, incremented at the end of `Commit`, and report failures as `committed_ - converted_`. Skipped files are not counted there, because the skip path does not go through the failure branch. I then fill a `ReportSummary` field by field, with the pool's `WorkersStarted()`, whether it ran `InProcess()`, and whether a stop was requested. The report code has to accept those fields.

For stopping, I check `StopRequested()` in four places. Before running at all, I skip `RunInOrder` if a stop has already arrived. On each commit, I stop the queue when progress is no longer running or a stop has come. In the render step, a new static helper `RenderedContent` returns a `kInterrupted` failure without touching a worker once a stop is set. A file can finish rendering just before the signal and reach `Commit` after it. For that case, `Commit` turns a converted result into an interrupted failure before `CommitConvertedFile`, so nothing is written after the stop. The worker layer also maps a new `kInterrupted` outcome, so a stop that lands mid-file is reported the same way.

The same helper handles two cases that belong to this process rather than a worker. A collected path at least `PATH_MAX` long exists, but no decoder can open it, so I fail it up front as `kPathTooLong` rather than sending it to a worker. A `std::bad_alloc` thrown from `workers.Convert` is probably raised while packing the request or result here. I catch it and fail only that file as `kOutOfMemory`, so one large file does not end the batch. A small `Failed` helper builds these results. I include `<climits>` and `<new>` for `PATH_MAX` and `std::bad_alloc`.

Edge cases. When `toDecode_` is zero no pool is made, `jobs_` is unchanged, and the summary shows zero workers started and not in-process. A stop before the pass begins gives zero committed files, zero failures and `interrupted` set. The surrounding batch code also has to stop writing after a signal, and that work is in progress there.

Tests should pin down several things. A stop raised partway through writes no further outputs and reports interrupted, with failures counting only committed files. A pool that grants fewer workers than asked makes the summary's jobs and workers-started match reality. An over-long path is reported as too long. A simulated allocation failure fails only its own file.